When a line is exactly as long as the piece limit of `fstr` / `fstrLimited`, the reader peeks past the piece to swallow a following line end, and seeks back or pushes bytes back depending on what it finds. That makes results depend on lookahead and stream seekability. I want plain, predictable cutting instead: a line end that follows a full piece at once comes back as an empty line. Tests and the header comment should say so.

Today `fstrLimited` puts a sentinel at `buffer[maxLine]` before calling `fgets`. If the sentinel was overwritten with a terminator, the piece is full. If that full piece does not end in '\n', it calls `swallowLineEndAtBoundary`, which reads ahead. It drops an LF or a CR LF. For a lone CR it either restores the position with `fsetpos` or, when it cannot seek, pushes the next byte back with `ungetc`. That is a lot of state juggling to hide one empty line. The result also rests on whether `fgetpos` works on the stream. I would rather have each call return exactly what one bounded `fgets` gives, then cleaned. So I drop the helper and the sentinel entirely. I keep the `buffer[maxLine + 1] = 0` setup, the `buffer[maxLine] = 0` termination and `cleanLine`.

The edge cases need rewritten expectations. With 289 bytes and then CR LF or LF, the reader now returns the piece, then an empty line, then "x". With 288 bytes and CR LF, the CR fills the piece, so the LF alone yields an empty line. With 288 bytes and LF, everything still fits in one piece. With 289 bytes followed by a blank line, the reader returns two empty lines. Two full pieces and CR LF end with an empty line. A lone CR after a full piece still cleans away, leaving "y". The 998-byte `fstrmed` case now yields an empty line before end of file. Callers that relied on the swallowing probably need a look. The header comment for `fstr` should state the new rule.